Generating synthetic weather years is slower than it needs to be. Each site now gets many synthetic years by default, and every one of them walks all 8760 hours. For each hour it re-derives values that only change per day or per hour of the day: the hourly clearness statistics, the daily temperature profile and the sun's position. I want the same hours produced with less repeated arithmetic, so that building a site's years takes noticeably less time. The statistical model, the sequence of random draws and the reproducibility of a given region and year must stay as they are.

`tagHourStats(kt, sinAltitude)` evaluates the Aguiar and Collares-Pereira parametrisation from scratch on every call. Inside that work are lambda, epsilon, kappa, a and b, which depend only on the day's Kt, and b uses `std::pow(kt, 5)`. `tagDay` calls it once per sunlit hour with the same `kt` each time, so the five coefficients and their exponentials are recomputed up to 24 times a day. `syntheticYear` has the same kind of waste. It calls `temperatureShare(h + 0.5)` for every hour of every day, although the value depends only on `h`. For the diffuse split it calls `sky::sunPosition` for each sunlit hour and then uses only the zenith. `sunPosition` probably computes more than that, and it takes the latitude's and declination's sines and cosines again on every call.

For the clearness statistics I'll split the computation in two. A small struct in an anonymous namespace is built from `kt` and holds the five coefficients. Its `at(sinAltitude)` method applies the altitude-dependent part, including the floor of 0.01 on the sine. `tagHourStats` keeps its signature and just builds the struct and calls `at`, so any callers and tests of it keep working. `tagDay` builds the struct once, next to `rho` and `spread`, and calls `at(sinAlt)` in the hour loop. I could instead have given `tagHourStats` extra precomputed arguments, but that would leak the model's internals into its interface. I'll also write `kt` to the fifth power as plain multiplications instead of `std::pow`. The results can differ from before in the last bit, which is fine as long as tests compare with a tolerance rather than exact equality.

In `syntheticYear` I'll fill a 24-entry table of `temperatureShare(h + 0.5) - 0.44` before the day loop. I'll take the sine and cosine of the latitude once and the declination's sine and cosine once per day. The zenith then comes from the standard relation cos θz = sin φ sin δ + cos φ cos δ cos ω (Duffie & Beckman 1.6.5), at the hour angle halfway through the hour's sunlit part, as now. `sky::erbsSplit` takes the zenith in degrees, so I convert the `acos` result. I clamp the cosine to [-1, 1] so rounding cannot push `acos` outside its domain.

That direct formula only stands in for `sky::sunPosition` if `sunPosition` really computes the zenith this way. It must take its third argument as an hour angle in degrees and use the same declination as `sky::declination(d + 1)`. If it applies an equation of time or another declination formula, the diffuse split would shift slightly, so I need to check it before relying on the replacement. Hours with `ghi <= 0` still skip the split and get a zero `dhi`. The sunset hour angle `ws` still bounds w1 and w2, so the midpoint stays inside the sunlit part of the hour.

Nothing in this file changes the order or number of random draws, so the reproducibility promise for a given region and year holds. In the header I'll reword the comment on `syntheticYear` so the guarantee rests on the project's own `Random` rather than on the standard library's engines and distributions. The header also gains a default number of synthetic years per site, which is why the speed matters.

Tests should check that `tagHourStats` still matches the explicit formulas within a tight tolerance across a range of Kt and altitudes, including altitudes below the 0.01 floor. They should check that `tagDay` for a fixed seed gives the same hours as before up to rounding. Another test should compare the new zenith with `sky::sunPosition(...).zenith` over days and hour angles. Finally, two calls to `syntheticYear` with the same inputs must return identical hours.